The AD and directory backends each carry their own copy of the paged user-enumeration loop. That loop fetches pages, applies the normal-account filter, enforces the preferred length with at least one entry per page, and tracks seen counts. The copies must be kept in step by hand. Also, when adding a record fails, both return without releasing or clearing their listing slot. I want one shared paging behaviour for both backends, with every error path cleaning up the listing the same way.

Today ad_enumerate and directory_enumerate run nearly identical loops. When listing.pending is empty, each calls fetch_page, marks the listing started, and stops once a started listing has an empty cookie. Otherwise it takes the front ListedAccount, skips it if filter is FILTER_NORMAL_ACCOUNT and UF_NORMAL_ACCOUNT is unset, and calls add_user_fields. If preferred_length is not MAX_PREFERRED_LENGTH, more than one entry is held, and records.bytes exceeds preferred_length, it calls drop_last_user, sets more, and breaks. Otherwise it pops the account and bumps seen. The only real differences besides the fetch-failure cleanup are how a page is fetched (the AD side passes *admins) and how the password age is computed (directory uses age_of with now). A fetch failure releases the slot (listings.release in AD, resetting *slot in directory), but an add_user_fields failure returns NERR_InternalError and leaves the slot as it is.

I'll move the loop into a shared helper in a common listing_pages header. It takes the fetch step and the per-account add step as callables, and returns a status plus the more flag. Each backend keeps its own cleanup, applied to any nonzero status, so an add failure probably now releases the slot too. I still need to confirm the helper reports that case as NERR_InternalError. The totals after the loop stay backend-specific, since directory folds in listing.estimate. Tests should cover the filter, the one-entry minimum under a tiny preferred length, more and resume across pages, and slot cleanup on both fetch and add failures.